Exporting the trigger list to CSV can overwrite a file that belongs to the session being exported, for example one of its report or settings files, if the user chooses such a path. That can corrupt the session. The export should refuse such a destination and log why.

Right now QVxAnalogDisplayTriggerListModel::ExportCsv opens a QVxCsvFileWriter on whatever path it is given and writes the byte order mark and rows. Nothing checks whether that path is one of the current session's own files. The data list export is getting the same guard. The session is probably about to offer IsOwnFile, which resolves the path and compares it against the report folder, so I can ask the session through m_owner->GetCurrentSession() instead of repeating path logic here.

The check has to run before Open, since opening is what would truncate the file. The trigger list export has so far not needed a session to do its work, so I keep it tolerant: when m_owner or the session is null, I skip the check rather than fail. On a refusal I return false and log through spdlog with the path, matching the message used in the data list model. A test should confirm two things: exporting onto a path inside the session's report folder returns false and leaves that file unchanged, and an unrelated path still exports normally.